The command-line tool can work out checksums, pack text and parse posts, but it has no way to set up or inspect the two databases, dbBase and dbQuintaro. Without leaving the tool, a user should be able to create or bring those databases up to date in a chosen directory. They should also be able to run a T-SQL statement against either one and see the resulting rows.

ToolCommands() returns a static table of name, usage text and handler. Each handler lives in the file of its subject, as the comment says: the envelope and post commands come from their own headers. The need is database access from the tool: one command to create or update both databases, and one to run a statement. Following the existing pattern, I'll put both handlers, RunInitDb and RunSql, in a new sql_commands header beside their subject and give them one table row each. I won't add a single command with sub-modes, because the table has one entry per action, and the help line for each entry is the usage text.

The initdb usage promises that it prints the database files, and --dir is optional, so I need to look at the default directory. The sql usage names the allowed --db values and says rows come out tab-separated. Tests should pin down that output format, a rejected unknown --db value, and that running initdb twice updates rather than fails.